In the options road test file, the test-runner entry point and the generated meta-object include sit in the middle. The reopened-session test comes after them. They should close the file, as is usual, so later tests get added in a sensible place.

Right now QTEST_MAIN(TestOptionsRoad) and the include of tst_OptionsRoad.moc come straight after accessCodesShowTheUserSelection. The comment block and the body of reopenedSessionLeavesInstallerProgramming follow them. That test was probably appended at the end of the file without noticing the trailer. It probably still builds and runs. The moc output only needs the class declaration, and the slot definition can come later in the translation unit. Still, the layout is misleading, and the next person who appends a test will repeat the mistake.

The fix is to move the two trailer lines to the very end, after the last test body, and leave every test untouched. I would not add a forward note or reorder the tests, because the usual convention is enough. I still need to check that reopenedSessionLeavesInstallerProgramming is declared among the class's test slots, since being registered depends on that, not on where it sits in the file. To verify, I run the suite and confirm that both accessCodesShowTheUserSelection and the reopened-session test are listed and executed.